Purchase receipts (采购入库单) need a window, and today it cannot be built as a booking window. The booking window assumes that every line points at goods, that the header names a partner, and that the quantity field reads "发货量". A receipt line instead points at an open purchase-order line and names no partner. Saving it has to adjust both the stock and what is still owed on the order. The booking window should let such a document be configured without copying the shared line-entry machinery.

At present BookingDocumentWindow adds the goods display fields to the line and list datasets, keyed by the descriptor's lineGoodsColumn. It always opens Q_Partner from partnerTable, shows the header box whenever the header is shown, and hardcodes "发货量" as the caption of the first quantity editor. saveLine calls LineBooking::saveLine directly, and deleteLine probably goes through LineBooking::deleteLine. A receipt breaks each of these. Its goods are reached through the order line, so the order line's fields must be added before the goods fields, and the goods fields must be keyed by a field of the receipt's own choosing. It has no partner at all. Its booking also touches the order line's shortfall, not just stock. The booking logic that the other windows share must stay where it is.

I want to keep BookingParts as the plain configuration it is, so I am adding data to it. The new fields are a quantityCaption that defaults to "发货量", a lineFields callback, and a goodsKeyField where empty means the descriptor column. An empty partnerTable will mean "no partner". That means afterCreate skips opening Q_Partner, setHeaderVisible keeps the header box hidden, and DBEdit12Change returns early. Behaviour is the one thing that needs real code, so bookLine and removeLine become protected virtual functions that default to LineBooking, and TfrmCaigou overrides them. saveLine already catches StockError, so an override's refusals are handled the same way. Tests should check that the existing windows behave as before. For a receipt, they should check that the header stays hidden and that goods names resolve through the order line.